Whole-word search and the word picked up at the caret should agree on what a word character is: a letter or digit of any script, or an underscore. Today that rule lives only inside this file's private helper, so other code cannot use the same one and may drift from it.

Right now `isWordByte`, in the anonymous namespace, decodes one UTF-8 code point with `U8_NEXT`. It reports the byte length and treats the character as a word character when it is '_' or, if it decoded cleanly, when `u_isalnum` says so. No other code can call that check, so a whole-word search would have to restate the rule and could easily differ. I plan to lift the test into a public `IsWordCharacter(char32_t)`, declared in the header next to the word-range helpers, and have `isWordByte` call it after decoding.

The negative-code-point guard has to stay in `isWordByte`, before the cast to `char32_t`, because an invalid sequence decodes to a negative value. Underscore still counts after the move. The whole-word search side probably needs to switch to the new function, and I still need to check that. A test should cover ASCII, '_', a non-Latin letter, a digit, punctuation, and invalid UTF-8 at the caret.